Several file-handling sources each keep their own private helper that turns an errno value into text. One of them uses strerror_r, and the others use std::generic_category. Error messages should come from one shared helper so every module describes system errors the same way. Constants with the same vague names should also say which kind of temporary name they cover.

This file's anonymous namespace defines system_text(int), which returns std::generic_category().message(error_number). Other modules carry near-identical copies. One of them builds the text with the GNU strerror_r into a stack buffer, so the same errno can read differently depending on where it was reported. I want a single definition in base/system_text.h, included by each user, with the local copies deleted. The function keeps its name, so callers like the mkdir failure path in StagedFolder::create do not change. The strerror_r copy in the other module goes, and so does its <cstring> include. I should check whether its <array> include is still used elsewhere there.

While I'm in this file, kTempNameAttempts and kNoRandomText are the same names used in the staged-file module with different text. I'm renaming them to kTempFolderNameAttempts and kNoRandomFolderNameText so a reader knows which message they are seeing. The count of 16 and the message text stay as they are. A test should pin down that the shared helper returns the expected text for a known errno such as EACCES.